If the user may write a folder but not an existing file in it (read-only rights on a shared folder, or a file marked read-only), a rename or erase still goes through, so our steps replace or erase that file anyway. Such a file should stop the step before anything changes. The step should name the file and leave every file byte for byte as it was.

Today a step first puts back any unfinished rewrite with PutBackAllBeforeReplacing, and after that it renames over or erases its targets. Renaming and erasing need only the folder's write right. So a file the user may not write is still replaced, and a step with several files can fail halfway through. I want a check for the whole step that mirrors PutBackAllBeforeReplacing. It takes the names and the tail. For each name that exists and whose open for writing is refused, it says "Soubor X nelze zapsat (err 5)" followed by the tail, and it returns false at the first such file. The low-level test is WriteRefused. It tries an open for writing, because checking permission bits probably would not catch ACLs or read-only mounts. A missing file, or any other answer, gives 0 and is left to the step itself.

Several places need to call this check. SplitCodeLists runs it over every piece, so the piece-name list has to be factored out of PutBackAllFirst. PutBackLeftCopies runs it after the put-back, so that any copy found beside a file is reported first. The language switch runs it over its working files before saving anything. FileReplacement::Start and ReplaceFileFrom should refuse with 5 as a backstop. A test should make a file unwritable inside a writable folder, then check that both the split and the assembly refuse, print the message, and leave the folder byte for byte unchanged.